Two places describe the primary filter's detail bits, and nothing keeps them in step. One decides whether a filter's group letters can come from the maintained counts. The other turns each detail bit into a query condition. If a new detail bit is added to the condition list and not to the bit mask, filters that use it would still be treated as counted. Group-letter requests would then return unfiltered counts. I want one list of the detail bits and their conditions, used by both places, so they cannot disagree. Today's results must not change.

IsCountedFilter decides that a filter can use the kept letter counts when it has no group, no excepted primary, no local-phone-only flag and no favorite type. It also requires that none of the bits 2, 4, 8 and 16 are set in FilterDetail, and it writes those bits as a literal mask. Separately, CtSvcDbPrimaryGetGroupLetters holds its own static table inside the function. That table maps the same four bits to conditions on HAS_PH, HAS_EMAIL and HAS_ADDR, plus the combined phone-or-email condition for 16. The two copies agree today only by hand. Adding a fifth detail condition to the table would quietly leave IsCountedFilter saying "counted" for a filter that actually narrows the rows.

I'll move the table to namespace scope in the anonymous namespace, as PrimaryDetail entries in kPrimaryDetail. The loop in CtSvcDbPrimaryGetGroupLetters will iterate it unchanged. IsCountedFilter will compute its detail test with std::any_of over the same array. That needs <algorithm> for any_of and <iterator> for std::begin and std::end. I could instead keep the mask and add a static_assert or a comment tying it to the table. But a mask still has to be edited by hand, whereas deriving the test from the table removes the second copy altogether. A constexpr OR of the bits would also work, but any_of over four entries is cheap and reads directly.

For the current four bits the behavior is identical: "any listed bit set" equals "(FilterDetail & 30) != 0". Any other bits of FilterDetail are ignored by both the counted-filter check and the condition builder, as before. Filters with combined bits behave the same too. Tests should pin down that each detail bit alone, and combinations of them, bypass the counted path and give letters matching the filtered grouping. Tests should also check that a plain or device-type-only filter still matches the kept counts.